Two of our full-drive tests each carry their own private copy of the same two helpers. One is the install-on-a-full-drive test and the other is the update-on-a-full-drive test. The first helper makes pseudo-random bytes that 7-Zip cannot compress. The second reads a host folder into a map of relative paths. The copies are identical except for how one of them qualifies a read call, so a fix made in one can silently miss the other. I want a single shared definition in the test support library, used by both tests. Test behaviour must not change.

Right now this test file defines two helpers in its anonymous scope, `Bytes(size, seed)` and `Tree(folder)`. `Bytes` runs an xorshift generator seeded with `seed * 2654435761u + 1` to fill a string with bytes 7-Zip cannot shrink. `Tree` walks a folder recursively and maps each relative path to the file's contents, or to "<folder>" for a directory. It stops quietly on the first iteration error. The update-side full-drive test has byte-for-byte the same two functions. The only difference is that it writes `testsupport::ReadHostFile` where this file uses a using-declaration.

That duplication is the whole problem. Nothing is broken yet. But if someone changes the generator or how `Tree` treats errors in one file, the two full-drive tests start measuring different things without anyone noticing. Both tests already depend on the drive-filling support in `small_drive`, so that is the natural home for the shared versions.

The support code gets `UnshrinkableBytes(size_t, unsigned)` and `HostTree(const std::string&)` in namespace `testsupport`, declared in small_drive.h and defined in small_drive.cc. The header needs `<map>`. The .cc needs `machine_root.h` for `ReadHostFile`, and it uses a local `namespace fs = std::filesystem` inside `HostTree`, since the test files' own `fs` alias won't be visible there. I'm renaming rather than keeping `Bytes` and `Tree`, because bare names that generic, exported from a shared header, would read badly at call sites and could collide with something else. `UnshrinkableBytes` says why the bytes exist. `HostTree` says the tree is read from the host, not from inside the machine.

An alternative would be to keep local wrappers in each test that forward to the shared code. That would leave the local names in place, but it keeps two layers for nothing. Instead I'll add `using testsupport::UnshrinkableBytes;`, because it appears in long initializer lists where a prefix hurts readability. `HostTree` has only a few call sites, so I'll qualify it as `testsupport::HostTree`. `Names` stays local to this file and `Changes` stays in the other, because each is specific to its own test's failure messages.

The bodies must be copied exactly, including the seed constant, the shift amounts 13, 17 and 5, and the "<folder>" marker. The install test builds its expected package contents and its before and after snapshots from these functions, so any drift would change what is being compared. One thing to keep in mind is that `before` and `after` are both built through `HostTree`, so the equality check stays symmetric. The same goes for the ".new" leftover scan, which iterates over `HostTree(installDir)` and checks the last four characters.

Behaviour should be identical, so the existing parameterised cases are the test. One case has a single 3 MiB file on a 2 MiB drive. The other has four 700 KiB parts on a 2 MiB drive. Both should pass unchanged, and the update test's cases should too. If they do, that shows the shared bytes still don't compress and still fill the drive, and that the tree snapshot still catches partial extraction. I should also build both test targets to confirm that neither file still refers to the old `Bytes` or `Tree` names, and that the new includes link cleanly.